READ/SEND data-type codes are redefined as local constants across the driver. The lamp-check code declares its own 0xA0, and the light-status export declares the same value under a different name. This makes duplicate and mismatched names easy to create and hard to audit. The lamp check should use the project's single shared definition of the lamp data type, and its behaviour must stay unchanged.

Today DoLightCheck reads the five-byte lamp block with a file-local kLampDataType set to 0xA0. If the device's inquiry capabilities show the lamp can be switched, it sends a switch-on block with that same type. Another part of the driver reads lamp status with its own kReadLampStatus, also 0xA0. That is two names for one protocol value, and nothing ties them together. The wider effort gathers these codes into one shared device header, so I include that header here. I drop the local constant and use kDataTypeLamp for both the Read and the Send. I keep kLampBlockSize, kLampStateAt and the on/off values local, because they describe this block's layout and are not data types.

The one thing that must not drift is the numeric value. kDataTypeLamp has to be 0xA0 in the shared header, and that still needs a check. A test should pin that the lamp check issues READ and SEND with type 0xA0 and a five-byte length. It should also cover the unchanged paths: transport failure when Read or Send fails, and when there is no io.